The fuel plan's stop count flips back and forth, showing 5, 6 and then 5 stops, as the recent average use moves by a percent or two from lap to lap. In timed races it also counts only one stop's lost time, whatever the number of stops. Once a count has been said, it should hold while the fuel use stays within that noise. In a timed race, each planned stop should count against the laps the car still completes.

At the lap line, lapLineSteps finds the car's standings slot, and once LapsDone is past 2 it builds a CarAtLine. It asks planStints for a plan from the car, program.fuel and program.stints, then hands the plan to reportPlan together with program.planShown, the race and NumStops. So planStints works from the current use alone and knows nothing of what was last said. When the use sits near a tank-floor boundary, small swings push the count over and back. The fix is to tell planStints which count is still in force. A countSaid helper on the planner side works that out from planShown, the race id and NumStops: nothing for another race or a mandatory plan, and otherwise the earlier count less the stops made since.

Here I only pass that count through, which is zero when none applies. The planner decides whether a use within kCountNoise of the current one still gives that count. Tests should pin down a smaller said count that is kept within the noise, a larger one that is not kept, and a timed race where two stops work because each stop takes a lap away.